The site page of the configuration dialog still has two stubs. "Send Test Email" only logs a message that mail is not available, and "Additional Options" under the log settings only logs that software log delivery is not available. Users need the test button to send a real test message through the program's mailer. They also need to set up automatic printing and e-mailing of software logs, with day, hour and recipient, and have those choices saved with the site. Quick buttons that fill the log format templates with the built-in VQ Default, CSV or HTML sets would also help.

The dialog handles the site page's sendTestEmail signal by calling SaveArrs(1) and then logging a fixed "not available" text. The logSettingsRequested signal also leads only to a log line. The site record already carries fields for this: SWAutoPrintOption and SWAutoPrintDetails, SWAutoEmailOption and SWAutoEmailDetails, SWAutoEmailEmailAddr and SWAutoEmailSubject. The page's load and store functions never copy them, so the page has no way to edit them. A built-in template function exists, but nothing on the page calls it.

For the test e-mail I want the dialog to take the program's mailer from outside through a setMailer call and keep a non-owning pointer to it. Building a mailer inside the dialog would tie it to network code and make it hard to test. When no mailer is set, the dialog should still log that nothing was sent, so I am replacing the old text with "No mailer: nothing was sent." When a mailer is present, it queues one message. The page has no recipient field for the test, so the message goes to the sender's own address, built from a mail settings object over the record's SMTPInfo. The subject names the site by its SEEPROM label.

For delivery, the plain option is to open a separate dialog. I prefer to have the "Additional Options" button swap the log settings for a delivery panel in place, with a "Back" button that returns to them. That keeps every field inside the page's setValues and values round trip. The panel fills itself from the page values and writes back into them, and load and store gain the six record fields. Inside the panel, picking a scheduled option shows a details frame with day and hour combos. The test expects the day list to hold 7 entries for option 5, which is weekly, and 28 entries for option 6, which is monthly. After OK, the option label reads like "at 08:00 every 15 day". The details array is stored as hour, then day index, so Monday at 06:00 becomes {6, 1}.

Three buttons fill the four format templates through a new logTemplateSetChosen(int) signal. The dialog answers it because it owns the SEEPROM labels and the expansion count that builtIn needs. It then passes the templates back with setLogTemplates, together with an adjusted software log file path.

The path adjustment needs careful edge cases. An empty path must stay empty. A path that already matches the set should be left alone: an ending in "html", in any letter case, for the HTML set, anything else for the other sets. Otherwise I replace the extension only if the last dot comes after the last slash or backslash, so a dotted directory name does not get cut. Choosing CSV on "North.html" should give "North.rtf". Choosing HTML on that result should give "North.html" again.

The test I am extending checks the "nothing was sent" text with no mailer set, then sets a mailer and checks that queuedCount is one. A new test sets weekly print and monthly e-mail, checks that the details frame hides after OK, checks the label text and the log file extension swaps, saves, and then checks the stored Logs fields other than the e-mail subject, including the HTML header template.